When the engine receives "go" (or "ponder") on a valid position, it never answers. The command is accepted, but nothing searches and no "bestmove" is sent, so a GUI waits forever. The engine should search the position within the given limits and reply with "bestmove", or "nobestmove" when the side to move has no legal move. It should also stop cleanly if "quit" or end of input arrives while it is thinking.

Right now serveGo checks positionValid, parses the go line and applies the request to searchOptions. It then calls runSearch, which is an empty placeholder that ignores the board and the depth. So a valid go never gets a reply. The iterative-deepening driver searchGo is now available. It leaves its result in rootPv, and rootPv is empty only when there is no legal move. It also accepts the clock time from the go line so that no search runs past the remaining clock. I will drop the placeholder and call searchGo with request.depth and request.clockMs. I will then hand rootPv to sendBestMove. That function already produces "bestmove m1 [ponder m2]" and probably "nobestmove" for an empty line, so I don't need a separate no-move branch here. The invalid-position path still replies "nobestmove" before any search.

Because the search now runs inside the command loop, "quit" or end of input can arrive while it is thinking. The poll code probably sets quitRequested. After serveGo returns, serveCommand must check that flag and return CommandResult::Quit, or the loop would keep reading after a quit. Tests should cover three things. A go on a legal position yields a single bestmove line. A stalemate or checkmate position yields "nobestmove". A quit sent during a long search ends the session right after the bestmove is sent.